Reading a tape image whose tape files end with a short record fails today. A real drive reading variable blocks just stops at the end of that record, and the tape file ends there. Here, any read that needs a full block from such a record fails with an invalid block length error. Restores and checks of archives written this way therefore break on their last block. The wanted behaviour: a read that runs past the short last record meets the file mark or the end of data after it, as a drive would. A caller that asks how many bytes were delivered gets the bytes up to that point. A short record that has records after it must still be refused.

Today CheckRange walks the entries a read covers. It reports PastDataEnd past the last entry and ERROR_FILEMARK_DETECTED on a mark. A record marked bad gets ERROR_CRC. Any record holding fewer bytes than the read needs from it, or more than a block, gets ERROR_INVALID_BLOCK_LENGTH. Blocks sit at unit position p times U, so that rule is right for a short record in the middle of a tape file. It is wrong for the last record before a mark or the end of data, because a drive would just end the tape file there.

I want a helper, EndsTapeFileShort, that recognises that case: a Record shorter than BlockBytes() that is followed by a Mark or by nothing. When CheckRange finds such a record lacking the bytes a read needs, it should fail the way the next entry would. That is the file mark, or PastDataEnd when the next entry lies past the last. I'll factor that choice into EndMet so that the existing mark and end-of-data branches share it. The same failure then applies to a mark check at that point.

Readers such as the MXF block cache want the bytes that do exist, not a failure. So ReadBlocks gains an optional `delivered` out-parameter, defaulting to nullptr so current callers keep their strict behaviour. When it is given, ToTapeFileEnd trims the requested range to end at the short record's last byte, and that count goes back to the caller. The trimming only applies when the short record's end falls strictly inside the range and after its start. A read wholly past it still meets the mark. The scan stops at the first mark it finds.

There is a second hazard. A read that skips bytes to reach its part, as a stream does, assumes every record it passes holds a whole block. If one of them is short, the part is not where the position says. CheckPassedOver checks each record wholly passed over: a mark or a short record fails the read, while a record marked bad keeps its length and place and so passes. Destinations that only check, a fragment file's or a stream's OnlyChecks, should be given no bytes at all; the check alone is their read. The header comment needs to state all of this.

Tests should pin these cases:
- a full-block read into a short final record fails with the file mark, or with end of data when nothing follows;
- the same read with `delivered` returns exactly the record's length;
- a short record before further records still gives ERROR_INVALID_BLOCK_LENGTH;
- a skipping read past a short record fails;
- a passed-over record marked bad does not fail a skipping read;
- a read ending inside the short record's bytes succeeds unchanged.